Analysing a project for the data map opens the whole variable editor for the EtherCAT slave file just to learn the layout position, start bit and group of each variable. That pulls editor-only code into the analysis. It keeps the editor's full tables in memory while the files are still open. It also turns numbers the editor already worked out back from text. The map should compute the same layout and group labels directly from the files, one row at a time. The results must stay exactly what the variable editor shows, including its quirks. The map should then be built only after every file is closed.

Today `analyseProject` reads the group file and the slave file and then builds a complete `VariableEditorContent` from them. `readVariables` takes that editor's table for the direction. For each row the device takes, it checks whether the row lies within `variableListLength` and is enabled there. If so, it copies the group and parses the editor's position and start-bit strings back into numbers with `layoutNumber`. Size is found by filling a throwaway `VariableRow` so that `variableByteSize` can read it. Bool-ness is a plain comparison with "Bool".

None of this needs the editor. What it needs are the editor's two rules, the byte layout and the group labelling. I am pulling those out of `Calc_Position_Bit` and `Show_Group` into `VariableLayout` and `GroupLabelling`, and `variableByteSize` now takes a type and a length directly. That lets the map apply the editor's rules as it walks the rows, with no editor tables and no round trip through strings. I could instead keep the editor and only trim what it builds. That would still tie the data map to the editor's content type and to its text columns, so I prefer to share the rules.

The hard part is reproducing the editor's reading of rows, which is not the device's reading. The editor holds only the first `kVariableSlots` rows, and its list ends at the first blank Type. After that nothing more is laid out or labelled, so `listed` has to stay false from then on. Enabled-ness comes from `variableLayoutFields` over `RowAttributes`, not from the device row. An Enable that is neither Y nor N still takes room in the editor, while N takes none. The layout and the labelling must also advance on every listed row before the `!r.taken` check. A row the device skips but the editor holds enabled still occupies space and claims a group slot in the editor. Rows the editor does not lay out keep their own position and start bit and get an empty group. `isBool` switches to `sharesBytes`, so that Bool-ness follows the same rule the layout uses.

Groups come from `groupArraysOf(groups).of(direction)`. `GroupLabelling` should skip groups that claim nothing and give labels only to enabled rows, as `Show_Group` does. File paths now come from `projectFilePath` with the file constants, which removes the need for the `projectPaths` object here. The `editor_content.h` include goes in favour of `variable_types.h`.

I also want the map built after every file has closed. The byte laying (`layBytes`) used to run inside the loop while the rules file was still open, followed by a separate `findProblems`. I replace both with one `buildMap` call at the end, so the map takes the memory the files released. `buildMap` probably has to cover the laying of bytes as well as the finding of problems; that needs checking where it is defined.

The test should compare the map against the real editor opened on the same files, for both directions. For each variable within the editor's list, its layout position, start bit and group must match the editor's row. Beyond the list, a variable must keep its own place and have no group. The rows should be planted so the comparison has teeth. That means a blank Enable that still takes a bit, an N row that takes no room, and a blank Type that ends the list before a later row. It also needs a group claiming zero rows between two real groups, a String and an Array for their sizes, and a master-to-slave group claiming more rows than exist. A few exact positions and one group name should be asserted too, so that the test fails even if the editor itself were to change.